The render driver only renders a whole song in one go, but players, tools and streaming need to pull arbitrary-sized ranges of frames. Ranges that start or end inside a block must give exactly the bytes a whole-song render gives. This needs a test that shows it holds for any sizes, not only block-aligned ones.

Today RenderSong produces the whole buffer, and tests drive the graph by hand. They call BuildEngine on a static Song, set gEngine fields, call Evaluate and flush the release list every 64 frames. The driver is becoming a SongEngine that renders range after range through one frame loop. The risk is that a range boundary falling mid-block shifts when events fire or when FlushReleaseList runs. It could also disturb engine-wide state: the random generator, voice allocation and serials, tempo, and the controller table. Any of these would make a chunked render diverge from the whole one.

To pin this down I use BusySong, a song that touches all of that state. I render it once whole. Then I render it again into a second buffer through a SongEngine, using a cycling list of sizes: 1, 63, 64, 65, 100, 1000, 3 and 4096. These land inside blocks, on block edges and across several blocks. The last range is clipped to total minus position. Each range is written at twice the position, since the output is interleaved stereo. The two buffers are compared bit for bit with FirstDifference, which returns -1 if none differs. Comparing with memcmp matters because signed-zero differences would slip past a float ==, and identical NaNs would fail it.